The broker's remembered answers to user questions grow without limit. Every answered row is kept forever, and a very long row is both stored and written to the log in full. The store needs a fixed size. Answers in use should stay, and the ones unused the longest should be dropped first. Oversized rows should be neither kept nor logged whole, so memory and log lines stay bounded.

Today each answer passed to questions.answer is kept with no limit on how many there are or how long a row may be. Log messages that include a row name carry it verbatim, so one enormous name produces an equally enormous log line. I want a fixed capacity with least-recently-used eviction. Using an answer, which happens when a submitted flow matches it and the verdict comes from it, should refresh that answer. A plain clear-when-full scheme, like the one the provider uses for dropByPid_ when it passes kCacheLimit, would throw away answers the user just gave, and those would then be asked again. I'll expose the capacity and a maximum row length as constants on RememberedAnswers, and a rememberedCount on the questions side so tests can see the size. A row longer than the maximum is rejected outright rather than cut short, because a shortened key could match some other row.

Logging has to use a shortened form of the name everywhere. The provider's "dropped a flow of" message now goes through logged(), and probably other log sites need the same treatment. The test fills the store to capacity. It uses "Used" so that "Used" becomes the most recent answer, then adds "New" and checks that "Old" is evicted and pauses again while "Used" and "New" survive. It also checks that an over-long row leaves the count unchanged and that no log message exceeds 200 bytes, even for a row of exactly the maximum length.